ping mishandles ICMP errors and some large numbers. A real router's Destination Unreachable or Time Exceeded about our request goes unreported. Yet an error that happens to carry our identifier in its unused header field is reported, even though it names no request. ping should match an error to its request by the quoted request inside it. It should warn once per error, also under -q, and keep the statistics as they are. Separately, a count or size beyond int must not wrap into a small value. With -s, 2^32 + 56 must be refused rather than read as 56. With -c, 2^32 − 1 must not become -1.

The crafted-answer test "an error quoting the identifier" builds its error by taking the echo request and changing only its type to 3. The request's identifier therefore stays at offsets 4–5 of the ICMP header, and ping warns about it. That matches how ping seems to work now: it probably takes the identifier from the error's own header, as it would for an echo reply. In an error, those bytes are the unused field. A router leaves them zero, and the request's identifier sits only in the quoted 8 bytes after the quoted IP header. So errors from a real router are probably dropped as not ours. An error that merely carries our identifier in the unused field is taken as ours, although nothing in it names the request.

To test this properly, I want a crafted error shaped the way a router sends it. It has zeros in the unused field, then the request's IP header and its first 8 bytes. I can build it with the existing craft twice. The inner call makes an echo request (type 8), optionally with the identifier changed, and keeps its first 28 bytes. The outer call wraps eight zero bytes plus that quote as a type 3 or 11 error. The cases then cover four things. An error quoting our request warns. The quiet case warns too, and I switch it to Time Exceeded so both type names get checked. An error quoting another identifier is silent. The old "identifier in the unused field" message is now silent. In each case but the quiet one the reply that follows still prints, so a wrongly taken error cannot hide behind it.

Crafted packets alone do not prove what a kernel and a router really send, so I also want an end-to-end case. I will start a namespace held by a sleeping process from unshare -n, waiting until its net namespace differs from this thread's. I join the two with a veth pair and route by default through it. Inside, the router forwards, 10.78.0.0/16 is an unreachable route, and 10.79.0.0/16 gets its TTL forced to 1, via nft or else iptables. If neither tool works, only the TTL case is skipped; it sits last in the list because GTEST_SKIP ends the test. For two requests, the expected result is two warnings, 100% loss and status 1. The kernel's counters InDestUnreachs and InTimeExcds must also each rise by 2, so the errors really arrived.

Those counters come from the same /proc/thread-self/net/snmp parsing that echo_requests_in does now. Another test counts InEchos the same way, so the parsing has to move into the shared test helpers under a general name, icmp_counter. echo_requests_in then just asks it for "InEchos". I will still need to check that the helper lands where both test files include it.

The numeric part is simpler. ping probably parses -s and -c into an int by truncation. 4294967352 is 2^32 + 56, so -s would silently become the default 56. Instead it must be refused with the same message as the oversized case already present: "ping: data size 4294967352 is not in 0..65507". With -c, 4294967295 would become -1, which today means one request and then the final wait. A count beyond int should instead mean "as many as there are". It then behaves like no count, running until SIGINT with the two-reply statistics.

What the tests must pin down is this. Errors are matched through the quote and never through the unused field. A foreign quoted identifier is ignored. Warnings still appear under -q. Loss statistics and exit status are unchanged by errors. Values past 32 bits neither wrap nor become negative.